Today a checked file reports only its first violation, with one excerpt of the surrounding lines. Users want to see every violation, up to a limit, each with its own excerpt. Building the later excerpts by reading the whole file from the start each time would be slow.

At present `errorExcerpt::extract` always begins at offset 0, line 1, and walks forward to the error's line and column. That is fine for one excerpt. When the report gives each later violation its own excerpt, though, every one rereads the input from the start. Each violation already knows its byte offset, and the bytes are in memory, because the report code reads the file once into a string. So I can back up from that offset over `contextLines` line feeds plus one, which is where the first shown line starts. Then I seek there and continue with the right starting line number.

I add a private `extractFrom(errorLine, errorColumn, startOffset, startLine)` that both entry points share. `extract` calls it with 0 and 1, so it behaves as before. The new `extractNear` falls back to `extract` when there are no bytes, when the offset is past the end, or when backing up reaches offset 0 or line 1. A test should check that `extractNear` gives the same excerpt as `extract` near the start, in the middle, and at the end of the file.